The branch-selection test calls a standalone radius helper that the projection no longer goes through. Projection now solves distortion in a single step that reports the root and its branch together. The test should read the branch from that same step, so that it checks the branch the projection actually uses for a given radius and kappa1.

Today BranchSelection calls distortedRadius with a radius and kappa1 and reads the branch it writes through a pointer. It expects kOneRoot for (2, 0.01), kThreeRoots for (2, -0.01) and kFolded for (5, -0.01). Elsewhere, solveAt and chainRuleScaled now go through kernel::solveDistortion and solveBack. These fill a kernel::Distortion holding rd and branch, and cubicRoot's role now appears under the name cardanoRoot. distortedRadius probably no longer matches what projection runs, and may be going away, so this test should drive the real entry point instead.

I'll add a small helper that solves for the point (ru, 0), which makes ru the radius. It builds the constants with solverConstants(kappa1), passes a fresh SolveFront and Distortion, and returns d.branch. It also holds a kernel::ExtendedPrecision for the duration, probably so the solve runs under the same precision setup the kernel expects. That needs distortion.hpp included. The three expectations stay as they are, so the test still pins the one-root case, the three-root case below the fold, and the fold beyond it. Other tests that still call distortedRadius need a separate look.